The current map number is reachable through two separate link records: the variables' map links and the pictures' own map links. Each has its own connection and its own fallback, and the variables code guards every call against a null link. Pictures should read the map number from the same place variables do, so the number stays consistent and unconnected links still give harmless defaults.

Today the variable map and system link members default to nullptr. So CurrentMapId and the Game_Variables system variable and string accessors each check the pointer before calling, falling back to -1, 0, "" or a no-op. The picture code does not use CurrentMapId. It reads PictureMapLinks.currentMapId, which defaults to a lambda returning -1 and is wired to CurrentMapNumber in the globals table. That gives two paths to one fact. I want a single source: CurrentMapId.

I give every VariableMapLinksRecord and VariableSystemLinksRecord function member a default lambda with the documented unconnected result, the way PictureMapLinksRecord already does. Then the accessors call straight through, with no null checks. Next I drop currentMapId from PictureMapLinksRecord, from its entries macro and from the globals initializer. The picture show, move, copy, effect and text-expansion sites switch to CurrentMapId and include the variables header in place of picture_map_links.h where nothing else needs it. I still need to check that the variable map links' currentMapId is connected to the real map number, since pictures now depend on it. It is probably connected in the globals table, but that needs a look. A test should confirm that unconnected links read -1, 0 and "" and that writes do nothing, and that picture origins record the connected map id.